Today, destroying a SerialLane set to finish its queued jobs blocks forever when one of its jobs never returns, for example an fsync on a failing disk. The owner, and possibly quit, hangs with it. The end should give up after a bounded wait and log the problem. The queued jobs must still run later, once the stuck job returns.

The destructor takes the state mutex and waits on the `idle` condition until `busy` is false, with no limit. With `AtEnd::finishQueued`, one stuck job makes whoever destroys the lane wait as long as the disk does. I'll give the constructor an end-wait duration, defaulting to a class constant of two seconds, and switch the wait to `wait_for`. If the wait times out, I unlock and `log::error` the lane's label and the wait in ms, saying the queued work runs later. I'm not cancelling jobs or detaching threads. `State` is already a shared_ptr, so the jobs can outlive the lane. The catch is that finishQueued jobs may no longer rely on the lane's owner being alive. The enum comments need to say so, and callers that capture `this` probably need a look.

The test uses a short end wait and blocks the first job on a board. A second job captures a shared_ptr. After the lane's scope, that job must not have run, and its capture must still be held. Once released, it runs, and the use count drops back to one.